The sales register reads and writes reg.dat through one shared global record, WorkingSlip. Any read can clobber a slip another part of the register is still holding, and corrections or deletions may not carry the stored record intact. Each slip should be its own value, with stored records, reserved bytes included, written back as they were read.

Today ReadSalesSlip(n) fills the global WorkingSlip, and WriteSalesSlip(n) writes whatever that global holds. DeleteSalesSlip reads into it, checks and sets Deleted, and commits it. saveSale builds into it. recallSlip shows it, and slipDeletionMark peeks at it. ResetSalesSlips even has to reset it to the blank slip afterwards. Everything hangs on nobody reading in between. I want ReadSalesSlip to return a ResultWith<SalesSlipRecord>, and WriteSalesSlip to take the record to write, copying it before building the image so the caller's value stays as it was given. DeleteSalesSlip then works on its own stored record, so the header comment should say that slip n's stored record, reserved bytes and all, is what gets marked deleted.

For a correction, the recalled slip needs keeping in the window state and passing into saveSale. A new slip starts from a fresh SalesSlipRecord. The test helper storeSlip also needs a rewrite so it no longer fills the global. Tests should check that deleting keeps the reserved bytes, that a second delete is refused, and that a correction keeps the recalled record's fields that the entry doesn't set.